The inspect tool's decode step only accepts a ZIP reader, so it cannot report decode columns for pictures inside RAR/CBR, 7-Zip/CB7 or tar/CBT archives. Now that the viewer lists pictures from those archives too, the inspect tool should decode archive entries whatever the archive format.

DecodeColumns in the inspect header takes a Quarlo::View::ZipReader pointer and forward-declares ZipReader. It decodes an item the way the viewer or the image list would. The viewer's decode path is moving to a general archive reader. That path covers LoadPicture, LoadThumbnailShared, the DecodeFunction alias, PictureCache::SetList, DecodeGuarded and the cached reader_ member. Once LoadPicture takes an ArchiveReader*, the inspect tool can no longer hand it a ZipReader-only pointer in a way that reaches the other formats.

I change the forward declaration and DecodeColumns to take ArchiveReader*. The matching definition changes too. I keep the semantics: a null reader still means a plain file, and the thumbnail flag is unchanged. I don't add a separate overload per archive type, because the caller should pick the reader once, when it opens the archive. Callers of DecodeColumns probably need a look so they build the right reader. A test should decode an entry from a non-ZIP archive through this path and check that the LoadError column is a success.